The LV2 end-to-end tests (and the other LV2 hosting code) tell JUCE which plug-in to load in two ways: a URI on JUCE 7 and the bundle's folder path on JUCE 8, chosen by a version switch in the compat header. The bundle path skips the real test, which is whether the host finds DORVI in ~/.lv2 on its first scan. Load the plug-in by its URI alone on both JUCE versions, as a host does.

In SetUp, the fixture symlinks the built bundle into the sandbox's ~/.lv2 and creates the LV2PluginFormat after the sandbox, so the format scans the default folders under HOME. It then passes `ui::compat::lv2PluginIdentifier (DORVI_LV2_URI, installed)` to PluginLoader::load. On JUCE 8 that is the bundle's full path, so the scan of ~/.lv2 is never what finds the plug-in. On JUCE 7 it is the URI. The state-restore test does the same through `installedBundle()`. I want every caller to pass `DORVI_LV2_URI` and rely on the scan. That removes the helper, its mention in the compat header's comment, the `installedBundle()` accessor (whose path I inline into SetUp) and the JuceCompat include here and in the editor test fixture.

The helper's own note says JUCE 8's findAllTypesForFile asserts on a URI. So PluginLoader::load probably has to look the plug-in up by URI in a way that works on both versions, or the tests will trip that assertion. I still need to check that. The same idea fits dorvi-check: `check` takes a PluginDescription rather than a bundle path, VST3 keeps its bundle scan, and LV2 needs its own lookup. The tests should show that both the first instance and a second, restored instance load from the URI, and that the description is filled in.